Quolk can record and analyze runs, but it gives no way to compare two recorded CSV logs against each other or to get a plot of a run. Users want a compare mode that takes two run files. It should be able to fail the build when the second run regresses, and it should offer a plot. It must install cleanly under the freedesktop layout, and bash completion must offer file names and the new options just as it does for the existing modes.

The installed-files test checks a fixed list of paths under the freedesktop layout. Right now the helpers under lib/quolk are quolk and quolk-serve, the systemd unit, the desktop file, the bash completion and the icon. The completion tests feed word arrays to the installed completion script and check which candidates appear and which do not. BashCompletionKnowsEveryOptionOfTheUsageText gathers every candidate reachable after "--" in the plain, --record, --analyze and --serve contexts. It then asserts that every long option printed by `quolk --help` is among them. Once compare mode exists, --help will list --compare, --fail-on-regression and --plot. Completion has to reach them, and the coverage test has to visit a compare context, or it will fail.

The plot output probably comes from a separate helper, so the path list gains lib/quolk/quolk-plot after the systemd unit. It is not a new subcommand inside the main binary, and the install rules presumably need to place it there. For completion, both positional arguments of --compare have to complete to files, including a name with a space such as "run log.csv". I check this at the first position and again after one file is given.

Once both files are given, "--" should offer --fail-on-regression and --plot. It should not offer --fail-on-leak, which belongs to analyze mode, so the completion script keeps the options of each mode apart. I add the context "--compare a b --" to the coverage loop so that the compare-only options count as known. The completion script itself still needs updating to handle the two-file positional state.